The status page writer keeps its own copy of the "write a temporary file beside the target, then rename it over" logic. The FTP download path already does the same job through FileReplacement. The two copies can drift apart in how they follow links, refuse directories or read-only files, name temporaries and clean up after a failure. The status page should replace its file through the same shared code and give the same results and errors it gives today, including flushing to disk before the rename. The small space-trimming helper copied into several files should also be shared.

Today `replace_file` in the status page does everything by hand. It returns ENOENT for an empty target and resolves a symlink with `lstat` and `realpath`. It returns EISDIR for a directory, and EACCES when no write bit is set, even where the process could ignore the bits. It then checks `access(W_OK)`. It opens a temporary named from the folder, the file name, the pid and an atomic counter with O_EXCL, retrying on EEXIST up to 100 times. It writes, copies the old mode with `fchmod` as a best effort, runs `fsync`, then `close`, then `rename`, and unlinks the temporary on any error. FileReplacement carries the same policy for FTP downloads, so there are two versions of one rule.

I can't just call FileReplacement from here. It takes an `EventLoop&` and always pushes rename and unlink through `run_blocking_call`, but the status page has no loop, and for a file this small it doesn't need one. It also has no step that flushes to disk, and the status page fsyncs before renaming. I could hand the status page a loop, but that would tie a small synchronous write to the event machinery for no gain. I could also keep a second code path inside FileReplacement. Instead I'll make the loop a nullable pointer, with a private helper that uses `run_blocking_call` when there is a loop and otherwise calls the function directly. I'll add a public sync step that returns 0 or errno. The FTP client then passes `&loop_`, and the header comment should say that without a loop the calls run on the caller's thread.

With that in place, `replace_file` becomes short: open, write, sync, commit, and discard on failure. I need to capture errno right after `write_all` fails, before any other call can overwrite it. `commit` already closes before renaming and reports a late write error from `close`. `discard` closes and unlinks, and the destructor gives up anything not committed, so a failure leaves no temporary behind. I still need to check that FileReplacement's `open` covers what the old code did: ENOENT on an empty target, following links, EISDIR, refusing a file with no write bits, and the `access` check. Its header talks about refusing what writing in place would refuse, so that is probably already there. Whether it keeps the old file's mode also needs a look.

The trimming helper is copied in the status page, the friend lookup, the page check and the marker extractor. All of them trim spaces only and leave tabs and line ends alone. The marker extractor's copy takes and returns `string_view`, so the shared version has to accept a view. `Extract` then returns its result as a `std::string` without the extra wrap. Once the includes move, several headers in the status page (fcntl, stat, atomic, climits, cstdlib, cstring) are no longer used.

Tests should check the following. Replacing a page over an existing file leaves exactly the new bytes and no stray temporary. A symlinked target updates the file it points to, not the link. A directory target fails with EISDIR, and a file with no write bits fails with EACCES. A FileReplacement built with a null loop commits and discards correctly. The shared trim keeps tabs and returns empty for an all-space string.